Several enemy test files repeat the same two idioms, written out by hand each time. One checks how many random numbers were drawn since the seed. The other finds where the kit puts a probe sprite's green pixel when it is drawn at (100, 100). These copies drift and clutter the tests. The Enemies028To037 tests should use one shared form of each check, and the outcomes they assert should stay the same.

In Enemies028To037, the spawn-and-die test ends by reading the next random number, reseeding with 2828, and checking that the first draw after reseeding matches. That is how it asserts that no type drew a random number. The sprite test clears the draw target, draws the strip centred at (100, 100) with DrawImageRotated and takes FindOnly(kGreen) as the reference pixel. The Enemies048To070 and MidBosses tests have the same code, with a loop of RandomUpTo(1) calls for a nonzero draw count. Enemies048To070 also measures the corner and mirrored draws.

I'll use the shared helpers here. ExpectDrawsSinceSeed(0) replaces the draw check, and presumably reseeds with the fixture's seed, so I should confirm that seed is 2828 for this fixture. GreenOfProbeAt100(strip, kCentred) gives the reference, and it still returns (-1, -1) when the pixel isn't found uniquely, so the existing ASSERT_GE(ref.x, 0) still guards it. What the tests check stays the same.